Every screen that sends a Modbus request repeats the same check afterward. If the port flagged an error, it clears the request tag and the error flag and closes the port. Keeping many hand-written copies of this in step is fragile. I want one shared behaviour that every sender uses, with nothing changing for the user.

In requestFirstBlock the code calls link.ReadRegisters and then checks state.PortErrorFlag == 1. When it is set, the code zeroes RequestTag and PortErrorFlag, closes the port and returns false. The same four steps appear in ParamScreen, ManualScreen, RunControl, Transfer, Connection and several places in InterpolationScreen. Some copies test != 1 and some test == 1, but they all do the same thing. The check belongs to ModbusLink, since ModbusLink owns the send, the state and the port. So I'm adding ModbusLink::SendFailed(). It does exactly this cleanup and returns true when the send failed, and every caller uses it.

Each caller keeps its own follow-up work. ManualScreen and InterpolationScreen still stop Timer1 after the shared cleanup. Here the function still returns false before BlockIndex, BlockCount or the button colour are set. The order stays the same: the flag is checked, then cleared, then the port is closed. A test should pin that a failed send leaves RequestTag and PortErrorFlag at 0 with the port closed, and that a good send leaves them alone. The shared test wait helper moving into Waits.h is a separate tidy-up.